Redirect handling treats any change of scheme, host or port as a different origin. A plain http address that moves to https on the same host is therefore cut off: a request with a body fails, and headers are dropped. Such an upgrade should count as the same service. Some requests also carry credentials, and their callers need a way to refuse redirects that lead to a different service, so that another host's answer is not taken as their own.

Right now redirectFor relies on net::sameOrigin. A body-carrying redirect to a target that is not same-origin returns an empty result, and headers are copied only when the origin matches. Under that test, a move from http to https on the same host looks foreign. I plan to add sameService next to sameOrigin. It requires the hosts to match, compared lowercased. With equal schemes, the ports must match, using CURLU_DEFAULT_PORT so that a missing port reads as the scheme's own. Otherwise only http to https is allowed, either on the same port or from 80 to 443. A move from https to http never qualifies. If either address fails to parse, the answer is false.

I'm adding this as a separate predicate instead of loosening sameOrigin, because other callers probably depend on strict origin checks. redirectFor also needs a RedirectPolicy on URLRequest that is carried onto the next request, and sameServiceOnly should refuse redirects that leave the service. Tests should cover http:80→https:443, http:8080→https:8080, https→http, http:8080→https:443, host case differences, unparsable input, and whether the policy is carried over.